The video folders list runs its own folder-picking dialog. That duplicates what a new preferences panel will need as well. The wanted outcome is one shared folder chooser that behaves the same everywhere, including being ended properly by a quit, so the panels don't each keep their own copy.

Right now ChooseWithDialog in this file builds a wxDirDialog itself. It uses the ChooseVideoFolder string as the message, wraps the dialog in a ModalScope so a quit can end it, returns false on anything but wxID_OK, and converts the path with FromToolkitFileName. The preferences work is probably going to want the same chooser. Copying those lines again risks one copy forgetting the ModalScope or the path conversion. So I'm moving the body into a ChooseFolder function next to AskYesNo and TellUser in the modal helpers, where it takes the message as a parameter.

ChooseWithDialog then becomes a one-line call that passes the same localized message and the same output path. The behaviour should stay the same: cancel still returns false and leaves the path untouched, and the dialog style is unchanged. This file no longer needs the wx/dirdlg.h include. The helper's file takes it on, and I need to check it includes whatever declares FromToolkitFileName. A test should confirm that cancelling leaves the path unchanged and that a quit while the chooser is open ends it with a false return.